The report preview is supposed to open maximised at 100 %, but the user lands in the middle of page 1. The zoom box does not say 100 %, and a fit button can stay pressed, so the controls do not match what is on screen. "Salvar PDF" also always suggests "Report.pdf", whatever the report is. That folder may not exist, and then the dialog opens in the working folder. The preview should open at real size on the top of page 1, with its controls agreeing. The suggested PDF should carry the report's own name and land in a documents folder that exists.

Today Visualiza builds a QPrintPreviewDialog, maximises it and forces a zoom of 1.0 on the preview widget. When QPrintPreviewDialog opens it fits the whole page to its window, and it shows the middle of the page. Setting the factor directly on QPrintPreviewWidget changes what is drawn. It does not change the dialog's zoom combo box or its checkable fit actions (fitWidthAction and fitPageAction). So the box can show some other percentage while a fit button looks pressed, and the scroll position stays wherever the fit left it. PdfPadrao() takes no arguments and joins "Report.pdf" onto QStandardPaths::DocumentsLocation. It knows nothing about the document and never checks that the folder exists.

For the zoom, I want to go through the dialog's own controls instead of around them. The plan is to find the QComboBox and the "100%" entry in it. I set the index to -1 first and then to that entry, so the change fires even if the index was already there. That way the dialog runs its own zoom path and unchecks the fit actions itself. As a fallback, in case the box is missing or its text differs, I also set CustomZoom and 1.0 on the widget when they are not already set. Then I call setCurrentPage(1) and move the QGraphicsView's vertical scroll bar to its minimum. I'll keep all of this in a small helper in an anonymous namespace, run after the dialog has finished its own setup. The other approach, subclassing or reaching into the dialog's private slots, would be more fragile than driving widgets it already exposes.

For the file name, Documento gets an arquivo field, which is the name a PDF of the report is offered under. PdfPadrao(const Documento &) uses arquivo, or falls back to titulo when arquivo is empty, and appends ".pdf". The same name goes to impressora.setDocName, so printing to a file through the platform dialog suggests it too. The folder comes from a new PastaDocumentos() in funcoes. It returns the documents location only when that is non-empty and really a directory, and otherwise returns the home folder. That covers a fresh account or a container without a Documents directory. Once that helper exists, it is the obvious start for other file dialogs as well, such as the gestores import. I'll also check that the folder-picker tree opens on it.

There is one more screen edge case. On a bare X server with no window manager, Qt::WindowMaximized does nothing. So before maximising I set the dialog's geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent.

The existing preview test grows into one that checks each of these points. It inspects the open dialog from a zero-delay timer nested inside another, because the dialog applies its own zoom one turn later. It then checks that the dialog is maximised, that the "Salvar PDF" action exists, that the zoom factor is 1.0 and that the combo box reads "100%". It also checks that neither fit action is checked, that the current page is 1 and that the scroll value equals the scroll minimum. The flag for a pressed fit button starts at true and is cleared only inside the callback, so a callback that never runs cannot pass by accident.

A second test builds the label report from DOC_ETIQUETA.XML and passes it through MontaRelEtiqueta. It expects PdfPadrao to give "Etiqueta.pdf" inside PastaDocumentos(), and that PastaDocumentos() is a directory. That depends on the label report setting its name. I need to confirm that MontaRelEtiqueta fills arquivo or titulo with "Etiqueta", and probably set that name on the other report builders too.